In the print preview window, the scroll bar ranges sometimes come out a little off: the page can end up slightly short of its edge or scroll slightly past it. The range should match the zoomed page against the viewport exactly, at every zoom level.

Right now updateScrollBars measures the laid-out widgets, picture_ and viewportFrame_, in pixels and turns those sizes back into twips for preview::scrollRange. That round trip loses precision. The picture's pixel size is already rounded from the zoomed page size, and the frame's size comes from the window layout, which is built from twip margins. kScrollGap is 20 twips, which is probably not a whole number of pixels (assuming about 15 twips per pixel), so the window and viewport sizes drift by a fraction each time they are converted.

I will feed scrollRange the values the layout is computed from, zoom_.size() and viewport_, which are already in twips, so no pixel rounding happens. I will also set kScrollGap to 15, so every margin constant is a whole pixel and window and viewport sizes convert both ways without drift. I should check that viewport_ is current before updateScrollBars runs, for example after a resize or zoom change. A test should check that, for several zoom levels, the scroll maximum equals the zoomed page extent minus the viewport extent, and that it is zero when the page fits.